The programmer trusts the chip too easily. If the chip is clocked too slowly for our SCK, or its fuses are stuck, a single-byte write or read can come back wrong and the programmer still reports success. Entry and single-byte commands should confirm what the chip heard, so bad links and failed writes show up as errors.

Today entry costs four instructions: enter programming mode plus three signature reads. A single-byte write and a single-byte read each cost one more. The simulated chip can now mishear SCK phases shorter than two of its clocks, and it can hold stuck fuses. A signature that happens to read back plausibly proves little, and a fuse write is never checked. So I add one probe instruction after the signature reads. I also read back every single-byte write, and follow each single-byte read with a probe, so a garbled answer is caught rather than returned.

The tests in this file count instructions, so kEntryInstructions becomes 5. The single-byte test, which enters twice and does one fuse write and one fuse read, probably grows from 2 to 5 extra instructions: the write, its read-back, the read, and a probe for each read. The comment should say why, so the count does not look arbitrary. The fuse values and outcomes expected there stay the same.